The game logic hard-codes panel pixel coordinates (13, 6 and 168, 6) every time it redraws the best score and the score, and hard-codes coordinates for the clock as well. Layout belongs to the UI layer. The game code should only ask for "redraw the scores" or "show this clock value", so the positions are defined in one place.

Today redrawAll in the drawing module draws the best score at kBestScorePos and the score at kScorePos by calling drawNumber twice. Game::clearLines, Game::clearBlock and Game::startNewGame repeat the same pair through the host's drawNumber, but they pass the literals 13, 6 and 168, 6. That duplicates the layout, and it can drift from the constants. I'll move the pair into one UI function that takes the GameState and draws both scores at their layout positions. redrawAll will use it, and the host interface will expose a drawScores with no arguments. I'm choosing this over keeping drawNumber on the host with named constants, because the game should not know pixel positions at all. The clock changes the same way, to a drawClock(value) that the dialog places at kClockPos.

Every GameHost implementation needs updating: the dialog, the silent host, the sim host and the fake test host. That dialog source also has to include the layout header. Tests should check that clearing ends with "drawHints", "drawScores". Because the recorded call no longer carries the value, they should check state.score directly. The drawing tests should use the layout constants instead of literals.